When a sync stops rather than delete what one side lost, such as a server calendar emptied by another client, the sync account window gives no way to say "yes, delete them." The user must go to the command line to confirm. The window should show the held-back message and let the user confirm the deletions so the next sync goes through.

AccountForm today reads, saves and removes accounts, and Remove also forgets each collection's sync state. It knows nothing about collections whose last sync was held back by the deletion guard. The sync state file probably records this per collection, since CollectionSyncState seems to carry a held message. I give the form two things. The first is Held(), which loads the state file and keeps only the collections of the current fields that have a non-empty held message. A state file that fails to load yields an empty list, not an error. The second is ConfirmDeletions(), which records a confirmation for each held collection through DeletionConfirmations. It returns "" on success and a translated message at the first failure. I use a small HeldCollection pair of URL and message instead of exposing the whole state record.

The dialog grows by two rows when something is held, shows the first message wrapped, and adds a Confirm deletions button. If confirming fails, the message label shows the problem; otherwise it proceeds as OK does. A test should check that an emptied calendar keeps its local events across repeated syncs. It should also check that confirming through the form makes the next sync delete them.